Several data-driven test functions each declare their own local `row` lambda to build rows, when the tests already use a shared `columns`/`row` style elsewhere. The copies add clutter and can drift from the common helper. The tables should read the same way everywhere, with no change to the data they produce.

In `shownValue_data` and `statusDecode_data`, a local lambda named `row` wraps `QTest::newRow` and turns each `const char *` after the row name into a `QString` before streaming it. Other test data functions, such as the scope-window axes table, call `row` directly after `columns<...>(...)`. So there is probably a shared variadic `row` helper, and these lambdas shadow it with hand-written copies. The same pattern appears in the parameter editor's `languages_data`, which I am cleaning up in the same pass. I am dropping the lambdas rather than keeping them in sync, so that every table goes through one helper.

The risk is type conversion. The shared helper has to give each column the type it declared. `QLocale` must pass through unchanged, string literals must become `QString` so they match the `QString` columns, and integers such as `lang` must stay `int`. I still need to check how that helper converts its arguments.

`statusDecode_data` declares its columns with two `QTest::addColumn<QString>` calls rather than `columns`. The shared `row` has to work there too, so that needs a look.

The test is simply that every existing row still runs and passes with the same values.